When a rich text does not fit its box, DrawTextRich hands back the rest, and that rest names each open tag by the byte of its slot number. When that byte happens to be a line end, a carriage return, an angle bracket or a blank, the next box misreads it, and text flowed on from box to box can come out in the wrong colour. Every one of the 255 tag slots should survive a rest, so that drawing the rest looks the same as drawing that text directly.

The rest that DrawTextRich returns begins with the marker bytes \xFF\x01\xFF\x01 and then a single byte holding the number of the tag still open at the cut. That byte can be anything from 1 to 255. Slot 10 is a line feed, 13 a carriage return, 32 a blank, 60 and 62 the angle brackets. The parser that reads the rest probably sees those bytes as line breaks, spaces or the start of a tag before it sees them as a slot number. So a text that reaches a second box can lose its tag or switch to another one. Tag 10 drawn in a colour that is not blue is the visible symptom.

The fix belongs where the rest is read back. The slot byte that follows the marker has to be taken as a number before any line splitting, word splitting or tag scanning looks at it. I do not want to change how the rest is written, because callers already pass it straight back in. Tag names that themselves hold '<' are a second edge case. In that case I prepare the whole text at once, not in pieces, so that a cut cannot fall inside such a name.

The unit test fills all 255 slots, each with its own colour, and runs the loop twice, once with plain names and once with names ending in '<'. For each slot it checks that the rest starts with the marker and the right byte. It then checks that drawing the rest writes exactly what drawing the same remaining text directly writes, and that the shown pieces are "cc ", "dd" and "ee". That covers a tag open at the cut, a tag opened after it, and a CRLF inside the rest. A rendered document test confirms that tag 10 really comes out blue.